The schema tests duplicate coverage that other tests already provide. They spell out the full column order of the club table, the national team table and the player table, and they also check the declared Jet field kinds of several of those columns. The config tests already pin these same facts by comparing exact file bytes. That means every schema tweak has to be edited in two places, and the hand-written lists are long and easy to get wrong. The schema tests should only cover what nothing else pins: the other tables the editor reads by position, the views, and the stored query.

The Schema fixture opens a jet::Database. TablesHaveTheGameColumnOrder compares columnNames for several tables against literal lists. For vereine and vereine_national, those lists are built from a shared kClubColours list joined by a small concat helper. After that, the test checks vereinspieler, e_gesichtsfarbe, the two kit colour tables and e_attribute. A second test, DeclaredTypesKeepTheJetFieldKinds, looks up column types through the declaredType helper. It expects VARCHAR on club columns such as STAERKE and F_HOSE_TRAINER, LONGTEXT on SPIELER, a VARCHAR prefix on KLIMA, NATIONALTEAM and LANDNAME, INT on the player numbers, and exactly VARCHAR(11) on F_TRIKOT_SPIELER.

Its own comment says why those kinds matter: the config writer uses them to decide between quoted text, a bare number, or the key alone. So the way to check them is through what the writer produces. The config tests compare exact file bytes for club, national team and player output, which fixes both the order and the kind of every column in those three tables. A wrong order or a changed type would already break them. Keeping a second hand-maintained copy here only doubles the edits needed whenever a column moves.

I can see two ways to go. One is to keep the lists and merely tidy them, for example by collapsing them into tables of expected values. The other is to remove the overlap. Tidying still leaves the duplication in place, so I'm removing it. The three table assertions leave TablesHaveTheGameColumnOrder, and DeclaredTypesKeepTheJetFieldKinds goes away entirely. That leaves declaredType, kClubColours and concat with no callers. Unused functions in an anonymous namespace would probably draw compiler warnings, so they go too. columnNames and scalar stay because the remaining tests still use them.

What remains in TablesHaveTheGameColumnOrder is worth keeping, since no byte-level test covers it. It checks vereinspieler as verein then spieler, the four e_gesichtsfarbe columns, the kit colour tables, and the nine-column e_attribute with id first. I'll put a comment above the test explaining that the club, national team and player order and kinds are pinned by the config tests' exact bytes, and that this test covers the other tables the editor reads by position. Without that note, someone could read the gap as an oversight and add the lists back. The header comment at the top of the file also needs updating. It currently promises column order and types for every table and view, and it should now describe column order of the tables read by position, the views, the stored query and view repair.

One thing to keep in mind is that the config tests only protect the columns they actually write out. If a column in those three tables were never serialised, it would lose coverage. Before removing the lists, I still need to confirm that the config byte tests cover all of those columns. The type checks included KLIMA, NATIONALTEAM and LANDNAME, so the national team output in particular needs to include them.

No new assertions are needed. The remaining schema tests and the text comparison test stay as they are. Where this file now deliberately relies on another suite, it says so in a comment.